The switcher simulator offers a separate setter for every fault it can fake: silence, no prompt, reply delay, chunked replies, text before SOH, missing SOH, baud, canned replies and second-probe-only. A test that needs several of these has to make several calls, so the simulator can briefly run with only some of them in place. Each new fault also means another setter. I want one way to change any mix of faults so they all take effect together, and the link, port-search, read-back, ctl and fault tests moved onto it without changing what they check.

Today the simulator object has one narrow setter per fault. The port-search tests use SetSilent on the main peer and on a second silent peer, and SetSecondProbeOnly for the switcher that only answers the second probe. Elsewhere, PacedReadBack calls SetBaud and then SetChunk back to back, so for a moment the simulator runs at the new baud with the old chunking. Every fault added so far has brought its own method, so the interface keeps growing.

I am replacing them with a single ChangeFaults call. It takes a callable that edits a qvsim::Faults value with fields such as silent, secondProbeOnly, noPrompt, replyDelayMs, chunkSize and chunkPauseMs, baud, textBeforeSoh, noSohQuery and a canned map. Because one call applies the whole edit, combined changes like baud plus chunk size land together, and a new fault only needs a new field. The other route the code suggests is more setters, or a setter that takes a whole Faults struct. That second route would make a caller copy and resend fields it does not mean to touch. The callable edits only what it names. Tests that capture by reference, such as the per-case com3Silent, GetParam().piece or the local block for a canned MINFOQV reply, depend on the callable running during the call and not being kept. That needs a look in the implementation. The fault test fixture is itself named Faults, so the type must be written qualified as qvsim::Faults. The header is also being split: the state and option types move into their own headers, which it now includes.

Every caller of the old setters has to move over. In this file that means the second-probe, failed-search, short-probe-wait and page-control tests. The existing fault tests already pin each behaviour and should pass with only their setter calls moved over. A test that sets several fields in one call, like the paced read-back, covers the combined case.